Line timing can only be on or off today, and on is the default. A pseudo-terminal, the virtual pair used with a software slave, carries bytes at once, so a fast answer there is wrongly treated as having met the request on the line and the attempt is repeated. Unless the user remembers to turn timing off, runs against a virtual pair misfire. Wanted: an automatic default that takes line time into account on real lines and serial device servers but not on pseudo-terminals. It should come with a way to force it on or off, both in the settings' [Line] LineTiming and as a --line-timing command-line option.

Right now LinkOptions::lineTiming is a plain bool that defaults to true, and the settings reader sets it to false only when the LineTiming text is exactly "off". There is no way to say "decide for me". I want a three-way value next to EchoMode and DirectionControl: Auto, On and Off. It needs a parser that, like EchoModeFrom and DirectionControlFrom, accepts "auto", "on" and "off" and returns nothing for any other text. Callers can then keep the default with value_or, so an unknown setting falls back to Auto rather than silently turning timing on. I'm not keeping a bool and adding a separate "forced" flag, because the enum matches the existing option style and keeps the settings text and the command-line text the same.

The choice itself is made where the link is opened. On and Off are final. Auto means true unless the device is recognised as a virtual pair. SerialLink and TcpLink then carry the result in LinkTraits::bytesTakeLineTime, and a TCP device server counts as a real line. The settings key comment should list auto, the help text in main should describe the pseudo-terminal case, and the CLI option should accept on and off. Tests should pin down that LineTimingFrom maps all three words and rejects anything else, such as "yes". They should also pin down that Auto gives no line timing on a pseudo-terminal and gives line timing otherwise.